When the record checker hits a heap read failure, the failure travels by an awkward route. The heap window hands back a null pointer and parks the real error in its own state. The field check then reports that record as the first unsound one, and the caller has to remember to ask the window whether it was really a read error. That is easy to get wrong, and a forgotten check would turn an I/O failure into a bogus "bad field" report. I want read failures returned directly as errors, kept distinct from unsound records, without slowing the per-field check loops.

Today CheckFieldRun returns a uint32_t: the index of the first unsound record, or count. For string and blob fields it goes to HeapWindow::Slow when the current view doesn't cover an entry. Slow returns Bytes, and on a failed ReadMore it stores the error in status_ and returns a null p. CheckFieldRun treats a null p as "this record is bad" and returns i. CheckFile then has to check heap.status() whenever bad != count, before building the field fault. So one return value means two different things. The distinction lives in a sticky member of another object, and each caller of Slow has to know about it.

The fix is to make both pieces return Status. Slow will become Status Slow(off, n, Bytes*), and the loop `while (end_ < off + n)` will return ReadMore's error directly. With that, status_ and the status() accessor go away, along with the comment about null p. CheckFieldRun will also return Status and pass the index out through a uint32_t* bad. A read error propagates with WQ_RETURN_IF_ERROR. An unsound record is only ever reported through *bad. In CheckFile the heap.status() check disappears, and the call itself is wrapped. I'll start bad at count there so the value is defined on every path. Any other users of Slow or status() still need a look, because they all change signature.

To keep one exit that writes *bad, each loop will use an index i declared before the switch. Each `return i` becomes `break`, and each case ends with break, so i is either the failing record or count. The default kind sets i = count explicitly. In the ref case the `break` inside the if/else chain leaves the for loop, not the switch. That is the intended behaviour, but I need to read it carefully.

Performance is the constraint that shapes the details. If I passed &entry straight to Slow, entry's address would escape and the compiler would probably keep it in memory across the hot string loop. So Slow writes into a separate local, and I copy it into entry afterward, which lets entry stay in registers. I'm also marking CheckFieldRun noinline. Now that it returns a Status and takes an out-parameter, inlining it into the pass is likely to produce worse loops. Keeping it out of line also keeps the caller's loop over checks small. I'd rather state that reason in a comment than leave the attribute unexplained.

The semantics should not shift. The bounds checks stay the same: off against kHeapReserved and heap_len minus the header, the length limit, INT32_MAX for blobs, and the terminator and UTF-8 check for strings. Null handling stays the same too: a zero offset passes only when nullable for strings, always for blobs, and refs need kUnsetIndex in both halves. The second Slow call for a window entry that runs past v.end still refreshes v afterward. The mapping path in Slow still returns bytes readable through the heap's end.

Tests should pin down two behaviours. A heap read failure during validation must come back as that read error, not as a field fault naming some record. A genuinely unsound string, blob or ref must still be reported at the right record index, including when it is the last record of a run and when a valid entry straddles the window boundary and needs the second Slow call. Nullable and non-nullable zero offsets, and a run with no faults, confirm the count path through every case.